The host console's accessible description always says "Entrée pour la copier." (press Enter to copy it), even when the console is empty. A screen-reader user landing on an empty console is told something can be copied when nothing can. The description should say the console is empty until it holds text.

Today FenetreHote sets a fixed accessible description on each ConsoleHote with setAccessibleDescription, in creer_console_hote and in creer_console_serveur. That text tells the user to press Enter to copy, whether or not the console holds any lines. I want the console to own this message. It keeps the wanted description given through a new decrire method. While it has no text it reports "Vide : rien à copier pour l'instant.", and once ecrire_lignes adds content it switches to the stored description. I prefer this to having FenetreHote refresh the description after every write, because the console already knows when its content changes. Both call sites then move to decrire.

Edge cases still to check: clearing the console should probably bring back the empty message, and decrire on a console that already has text should show the new description at once. The test should pin down both states, with the exact strings, before and after ecrire_lignes.